The port class device dispatcher turns away every kernel-streaming request. Opening a subdevice's filter, and any request sent to one of its file objects, is recorded as unhandled and completed with STATUS_INVALID_DEVICE_REQUEST. Clients therefore cannot create filters or pins on a registered subdevice. Those requests should reach the KS layer.

Device power handling is also thin. A set-power IRP only reaches the adapter's power management object, and only when the adapter registered one. The port side never learns that the device is leaving or returning to D0, and it does not track the current device power state.

Today PcDispatchIrp handles PnP, power and system control. Everything else falls into the default case, which calls RecordUnhandled and completes with STATUS_INVALID_DEVICE_REQUEST. The comment there says KS requests wait for a KS layer, and that layer now has a header I can include in place of portcls_internal.h. IRP_MJ_CREATE should go to DispatchKsCreate. For any other major function I look up the file object of the current stack location with KsObjectOf. If it belongs to a KS object, DispatchKsFile takes the IRP. Only IRPs with no KS object keep the old unhandled path. I route by file object rather than by listing major functions, because the object owns its device controls, cleanup and close. This also stops the dispatcher from guessing which requests are KS requests.

DispatchPower currently acts only when `power` is non-null and the power type is DevicePowerState. A set-power always calls power->PowerChangeState. The adapter gets told, but the port does nothing. I want three things: the previous device state read under a->lock together with `power`, a->devicePower updated under the lock, and PowerDown/PowerUp hooks so open pins can be stopped and resumed. The order matters. PowerDown runs before the adapter's PowerChangeState when leaving for a non-D0 state, so streams quiesce while the hardware is still powered. PowerUp runs after the adapter is back in D0 and the new state is recorded. Both hooks run only when the state actually changes. The query path still needs `power` and can still fail the IRP, but without it the query now simply passes down. The adapter callback on set becomes optional.

For edge cases I need to check three: a repeated set to the same state must not fire a hook, a D1→D3 transition must fire PowerDown again, and no hook may run while holding a->lock. Other pieces change alongside this. The ports need to hand out PinStream objects; the MIDI port's MidiPinStream ignores power notifications. The wdm test harness needs SendCreateRelated so pin creates can go relative to a filter file.

Tests should pin down five behaviours. A filter create succeeds through the device. A pin create relative to it reaches the port's NewPinStream. Closing a pin closes the miniport stream. An IRP on a non-KS file object still completes as invalid and is recorded. A D0→D3→D0 sequence calls PowerDown and PowerUp once each, in the right order relative to the adapter's callback.